When a Download or Upload moves a block of registers with one write-multiple request, the communication monitor doesn't say what it wrote. The request and its answer show only as "function 16". Users watching the line need the start register (with its name from the drive's table where it has one), the count and the written values. Reads and single writes already read that way.

The meaning describers handle reads and single-register writes (0x06). Anything else falls through to "function %1", so write-multiple-registers (0x10) frames are undescribed in the monitor's Meaning column. The same gap exists in the linetrace describeRequest/describeAnswer. I'll add a 0x10 branch to both pairs. The request branch shows the register text, the count and the values. The answer branch echoes the register and count, since the answer carries no data. To avoid two parsers, a shared linetrace::writtenValues pulls the values out of the request using the byte count at offset 6. If the frame is shorter than 7 bytes, or shorter than the byte count plus header and CRC, it returns an empty list, and the describer prints "?" instead of reading past the end. The monitor strings go through uiText with Chinese equivalents.

The test shows the monitor and reads Status after setting it to 3. It then writes 2500 to 0x1000 through linkWriteRegisters and takes the pending rows. That gives four rows. Row 1 should read "station 1 0x3000 (status) = 3". Row 2 should read "station 1 write 0x1000 (set-point) count 1 = 2500". Row 3 should read "station 1 wrote 0x1000 (set-point) count 1". Together these pin both the register naming and the value formatting.